The FTP client's directory listing has no size limit, so a server that keeps sending listing data makes us hold all of it in memory until the process falls over. Large real folders must still list in full. An endless listing should stop with a clear FTP error, and the session should stay usable afterwards.

Today FtpClient::List runs a read Transfer for LIST and, through ReceiveToEnd, appends every chunk it gets to one string, then splits it into lines. Nothing limits that string, so a server that never closes the data connection grows our memory without end. I want a fixed byte cap, declared in the header next to List so callers can see it. I set it at 64 MiB, roughly a million usual entries, which no real folder reaches. The check goes inside the receive callback and is written as n > kMaxListingBytes - text.size(), which cannot overflow. When it trips, the callback throws EFtpError("The listing from the FTP server is too long.").

I throw from inside the transfer on the assumption that Transfer handles a failure partway through by sending ABOR and closing the data side, as it probably does for other faults. That keeps the control channel in step. I still need to check that path. I don't want to cap the number of lines or truncate quietly, because a partial listing would look complete to the caller.

The tests should list 100000 lines in full. They should then point the client at a server that lists without end and check four things: the error text, that peak memory grows by less than 256 MiB, that ABOR was sent, and that a following NOOP succeeds. The receive cycle should treat this the same as a refused first LIST, which means logging the error and asking for a restart.